The database file chooser in TFDYSec lists the .mdb files in Qt's plain case-insensitive name order. Turkish names such as Çağrı, ılık, İade and Öztürk then land in the wrong places. The list should follow the Turkish alphabet, ignoring case, the same way the report chooser and the database order names.

Right now RefreshFileList lets QDir do the sorting with QDir::Name | QDir::IgnoreCase. That compares by code point after a generic case fold. It knows nothing about the Turkish dotted and dotless i, and it puts Ç, Ö and Ş after Z instead of after C, O and S. The report chooser has the same problem and is getting the same fix. So I want one shared rule and not a separate comparator in each dialog. vcl::sortTexts in platform/vcl/textorder.h is that rule. It probably also backs the grid, filter and grouping tests that check text against the database's collation. Using QCollator with a tr locale here would be a second rule that could drift from that one.

So I ask QDir for Unsorted entries, sort the QStringList with vcl::sortTexts, and then fill FLB. Selecting row 0 when the list is not empty stays as it is. A test should put files like cari, Çağrı, Ilık, İade, ödeme and Zaman in the folder and check that they come back in that order. That order means ı sorts before i, and İ folds with i.